The icon-to-PNG tool carries its own complete PNG encoder: chunk writing, CRC, stored deflate blocks and the Adler checksum. The UI toolkit already has a PNG writer that does the same work, but it only writes 8-bit RGB straight to a file from its pixel type, so the tool cannot use it for an RGBA icon. Two copies of the same format code can drift apart, and a fix to one will not reach the other. The tool should use the toolkit's PNG code and still write icons with alpha, so that one encoder serves both.

Today the tool reads a DIB icon image into a top-down RGBA byte buffer through DibToRgba, then passes it to a local Png function. That function puts a filter byte of 0 before each row and wraps the rows in stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 header. It appends the Adler-32 checksum and writes IHDR with colour type 6, then IDAT and IEND, using local PutBe32, Crc32 and Chunk helpers. The toolkit's WritePng does nearly the same thing. The difference is that it builds rows from TPixels colours packed as 0x00BBGGRR, emits colour type 2, and writes the result straight to a path.

The duplication exists because the toolkit writer mixes three jobs: converting its own pixel type, encoding the PNG, and doing file I/O. I plan to pull the encoding into a function that takes width, height, a byte buffer and a channel count, and returns the PNG bytes. It writes colour type 6 when channels is 4 and type 2 otherwise. WritePng then only unpacks TPixels into RGB bytes, calls the encoder with 3 channels and writes the file. The tool includes ui/toolkit/Png.h and calls the encoder with 4 channels. I considered adding alpha to TPixels or giving WritePng an RGBA mode, but the tool already holds plain RGBA bytes and writes its own file, so a byte-in, byte-out encoder fits both callers best. The new WritePng walks pixels.colors in order rather than calling At(x, y). That assumes colors is row-major with exactly width times height entries, which I probably have right but still need to check against TPixels.

The two block loops differ, and that matters at the edges. The toolkit loop runs only while at < raw.size(), so empty input would produce no deflate block at all. The tool's loop forces a first pass with `|| at == 0` and breaks on the last block. The shared encoder should always emit at least one block, with the final one marked, so I'll write it as a do-while. With positive dimensions every row carries its filter byte, so raw is never empty in practice. Still, the encoder no longer checks dimensions itself; only WritePng does. Any channel count other than 4 is labelled RGB, which is only correct for 3, so callers must pass 3 or 4.

In the tool, the local PutBe32, Crc32, Chunk and Png functions go away, along with the <array> include that only the CRC table used. Le stays, since the ICO parsing still needs it. The tool now depends on the toolkit's PNG source, so its build target probably needs that file added to its sources or link inputs. I still need to check that.

A test should pin down several things. The encoder's output for a small RGBA image should match, byte for byte, what the tool's old encoder produced. IHDR should carry colour type 6 for 4 channels and 2 for 3. A buffer larger than 65535 bytes should split into several stored blocks with only the last one flagged final. The CRCs and the Adler checksum should be valid, and a standard decoder should round-trip both RGB and RGBA images.